The list of activities still kept as booked, for a project and kind, comes from a private key list that the activity code keeps beside the shared store of pending records. That list only learns about records kept through this code path. It has to be pruned by hand and can drift from the store. The list should come straight from the store, so it always matches what is actually pending, in the order the records were first kept.

Right now `tieniSospesa` hands each record to `registrazioniSospese().tieni` and also records its key in a static `chiaviSospese()` list. It removes any earlier entry for that key and appends it again, so a record kept twice moves to the end. `attivitaSospese` then walks that static list. First it drops every key the store no longer `contiene`, then it filters by the project prefix. This is two sources of truth. The store knows when a record is completed, but the side list has to be reconciled on every read. A record that reaches the store some other way, for example restored or kept by other code, never shows up. The intervention code has the same pattern in `chiaviTenute`, and it has the same flaw.

I'd rather ask the store itself. I'll give `RegistrazioniSospese` a const accessor, `chiavi(genere)`, that returns the keys of one kind in the order they were first kept. The accessor has to be declared in the header and implemented beside `nomi`. Then I'll drop the static lists in both places. `attivitaSospese` keeps its project check on the first `/` section, and `interventiSospesi` keeps its prefix check and its sort. One behaviour changes: re-keeping an activity no longer moves it to the end. The order now follows the store, so I should check the store's `tieni` still keeps the first position. The store test should check that `chiavi` returns a kind's keys, returns nothing for another kind, and drops a key once it is `completata`.